If the window manager closes the main window while "Save all" is still writing files, the close handler asks about unsaved changes even though those files are being saved. Answering could start a second save inside the first or throw away what is being written. A close that arrives during "Save all" should wait for the save to finish and then close the window without asking anything.

Today closeEvent goes straight to confirmClose. The tree widget's slotSaveAllMenu runs a SaveAllRun synchronously, and while it runs, input waits but other events are still delivered. So a close from the window manager can reach the window mid-save. At that moment the model still reports unsaved changes, and the question box offers a save, a discard or a cancel, all while files are half written. I ignore the close and remember it in a flag instead. The tree widget then needs a way to report that a save is running and a signal when it ends. When that signal arrives and the flag is set, I clear the flag and close again through a zero-delay QTimer, so the new close runs after slotSaveAllMenu has returned. slotSaveAllMenu should also refuse to start again while busy. I thought about asking the question later, but after the save there is nothing unsaved left to ask about.

The SaveAllRun has to sit in its own scope, so it is destroyed before the busy flag clears and the signal goes out. The test inserts a new file, schedules close() from a zero-delay timer, and calls slotSaveAllMenu. It should pin down that close was attempted, that the file exists afterwards, that no unsaved changes remain, that the window ends up hidden, and that no message box was shown. The test's handler answers any box with Cancel, which would keep the window open if a question did appear.